Turning an animated cursor with thousands of steps into a GIF picture is far too slow: the time grows with the square of the step count instead of linearly. Large cursors should convert in time roughly proportional to their steps. A benchmark should guard this, so that the quadratic behaviour does not come back unnoticed.

Today TVxGIFImage::Assign(const TVxAni&) draws each step onto a background bitmap and calls AddFrame for it. AddFrame pushes the frame, calls RecomputeScreenSize every time, and then sets the version. That call probably walks every frame so far, which makes the whole loop quadratic in the number of steps. I will split AddFrame. A private AppendFrame does the push, the index and the version bump, and AddFrame becomes AppendFrame plus RecomputeScreenSize. Its public behaviour and return value stay the same for single additions. Assign uses AppendFrame in the loop and measures the screen once after it, before Changed(). FAnimateInterval is still set on FItems.back() after each append. Callers of AddFrame do not change.

The benchmark builds one 32×32 black icon, repeats it in a sequence of 1000 and 10000 steps, and times Assign. That pins down linear growth between the two sizes. It also has to include VxAni.h.